Several barcode test files each carry their own private copies of the same helpers: one that generates a barcode buffer for a given code class, and one that renders a barcode record for a symbology. Keep a single shared definition that all these tests use, so the copies cannot drift apart.

Right now this test file defines two helpers in its anonymous namespace. One is a templated `Generate<Code>` that fills a `BarCodeData` with data, text height and show-text flag, then runs `SetBarCodeData` and `GenerateBarCodeBuffer`. The other is `Rendered`, which builds a `_VRX_BARCODE_INFO` with symbology, data and height and calls `RenderBarcodeDots`. The ITF-14 tests have a near copy of both. Their `Generate` is hardwired to `CITF14Code`, and their `Rendered` hardcodes symbology 6. That duplication is the problem.

This file's versions are already the general ones, so I am moving them into a shared test header and including it here. I keep the same defaults: text height 24, show text 1, height 150. That way existing calls still compile unchanged.

The ITF-14 tests then call `Generate<CITF14Code>` and `Rendered(SYMBOLOGY_ITF14, ...)`. That swaps the literal 6 for a named constant, which should probably be checked against `BarcodeSymbology.h`.

No new test is needed. The existing EAN and ITF-14 expectations on widths, dots and messages already pin the helpers' behaviour, and they must still pass.